Showing a product's line in the basicos form means finding a related record by code. Today that logic is written out by hand in `showLineOfCode`. The customers work (the clientes windows, with their type and locality) needs the same lookup. The basicos form should use the shared lookup so the behaviour stays the same everywhere.

Today `showLineOfCode` does the whole job itself. It finds the `LIN:CODIGO` field definition and converts the product's `BAS:CODIGO` value with `linkedValue`. It clears the lines buffer and returns early if there is no value. Otherwise it sets the code and tries a fetch on `LIN:KEYCOD`, clearing the buffer again if the fetch fails. The customers browse, whose rows carry a type code and description, needs the same read-by-code step. Copying these lines again would let the copies drift apart.

I want to call one helper, `readByCode(file, key, field, value)`, from `masterdata/related_record.h`. The basicos behaviour then needs only that include and no longer needs `linked_value.h`. Before relying on the helper I still need to check that it keeps both edge cases. If the code cannot be converted, the buffer must be left cleared. If the fetch misses, the buffer must be cleared, not left half-filled. A test should show that a product with an unknown or empty line code shows a blank line. A product with a valid code should show its line.